Reads today take only a raw connection string. Each engine re-parses it, and the rules a write is checked against come from a single process-wide "current" database. That mixes up state whenever more than one database or login is open. A read should carry everything about the login it belongs to: the target, and with it the rules and user that apply. Every read, prepare and whole-table load then runs against the right session instead of global state.

The row source interface takes a QString connection string for Read() and Prepare(), and RowSourceFor() picks the engine from that string through Driver::ForConnectionString. The PostgreSQL source parses the string again with ParseConnectionString, both in Prepare and when it builds a ReadingConnection. Recordset asks DatabaseRules::Current() for value checks, write rights and whether a table is recorded, and the server error path does the same to fill numberColumn. So everything hangs off one global notion of the current database, and a bare string cannot say which login's rules apply.

I'll make Read() and Prepare() take a Session and make RowSourceFor() take the ConnectionTarget, since choosing an engine only needs the provider. The header has to include db/Session.h. RowReader and its thread lambda copy the Session instead of the string, and Recordset::ReadAll takes it by reference. Connection::Open takes the session too. The PostgreSQL source uses session.target directly, so its ParseConnectionString calls go away. Recordset then reads its rules from connection_->rules() and passes connection_->session() to requireWrite. I'm dropping numberColumn from Throw because that lookup depended on the global rules; whether anything downstream still expects it needs a look. A test should open two sessions with different targets and confirm each read and prepare uses its own. It should also check that a failed Prepare still stays silent and leaves the error for the first Read().